The login window's update check currently holds the window's thread. While the check and download run, the window cannot paint or answer anything, and a close has to wait for the check to let go. The window should stay responsive for the whole update run. Closing it during a check should still let the check finish before the process ends. The signed-update end-to-end tests need to keep passing and keep proving the same things once the window no longer freezes. Today they treat the frozen window as a sign that the run is over.

In the test that refuses an unsigned or wrongly signed next version, the flow is fixed. After the download request is counted, the test calls WaitForProcessWindow for the login window. That window answers only once the check holding its thread has ended. So finding the window means the refusal is done, and the test then pumps messages, takes the screenshot and calls CloseLoginWindow. Once the check no longer blocks the window's thread, the window is found at once. The screenshot would then catch the run midway. Worse, closing at that point would stop the run before the log tells how it ended, so the test would no longer pin down the refusal.

I need a sync point that reflects the run itself, not the window. The update log is that point. I'll poll UpdateLogMessages(m_log) with PumpUntil until its last line is kLogSeparator and the line before it starts with kRefused. That start is a prefix check, because the refusal line probably carries a reason after it. The check also needs at least two lines. A fixed sleep would be flaky. Counting requests doesn't help, because the refusal comes after the download request that is already counted. I'll use EXPECT_TRUE rather than ASSERT_TRUE, so that on failure the test still closes the window and doesn't leave the process running. The short pump before the screenshot stays.

The test that takes the correctly signed version keeps its steps. Its comment, though, still says the close waits because the check holds the window's thread. I'll reword it to say that a close during the check waits for the check's end before the process ends, which is what that test still relies on for a complete log.